The display-latency measurement program builds its own assembly of the timing engine and the serial display link, then runs their start-up steps by hand. The real application does not start that way. It comes up through its main window, which wires the same parts and runs its own form-load sequence. So the measured latency describes a setup that no user ever runs. The measurement should drive the contest cycle through the main window, without its view, so the timings reflect the program as it actually starts. The real serial back end and the pseudo-terminal far end should stay as they are.

Today main() builds a Form1 from the time source. It creates a TimingEngine on that form with silent cues, and a SerialDisplayLink on the form, the QtSerialPortControl and a message-box service that always answers OK. It then calls link.openAtStartUp() and loadStartUpState(form) itself. That copies the start-up order instead of using the window's. If MainWindow's Form_Load opens the port or loads state in a different order, or does more, the measurement does not see it.

I will build an aerolap::MainWindow from a MainWindowServices bundle and take the form from window.form(). The bundle needs time, cues, port, message boxes, window stacking, program exit, registry, file existence and a program launcher. For the platform pieces I will use the existing ImmediateProgramExit, NoRegistry, LocalFileExistence and QtProgramLauncher. Stacking only matters for a visible window, so I will add a NoStacking whose setTopmost does nothing, next to SilentCues and AnswerOk. The seven timers are still attached to QtTimerDriver from form.Timer1 through Timer7. Start-up then becomes one call, window.Form_Load(). After that comes the same check that the port opened, which returns 1 with "could not open" if not. I still need to confirm that MainWindow can be built and loaded with no view. I also need to confirm that Form_Load with these services does not exit or launch anything in this setting.

The includes change to match. StartUpState, TimingEngine and SerialDisplayLink give way to ui/main/MainWindow and the four platform headers. Separately, SerialDisplayLink::portNumberOf is public and static but is only used inside the link. I am moving it into the source file's anonymous namespace and dropping <string> from the header. That keeps the header small now that more code reaches the link through the window. Its behaviour stays the same: plain decimal from 1 to 32767, otherwise nothing.

The test should pin down that the port opens on the pseudo-terminal named for AEROLAP_COM1 through Form_Load alone. It should also check that frames still reach the far-end thread so lateness against each whole second since START can be stamped.